When a poem is chosen in the commentary window, the window shows the upper and lower verses, the poet and the rendering. It does not show the poem's kimariji, the deciding sounds a player has to learn. Choosing a poem should also show, below the rendering and inside the same panel, a line such as 決まり字「あふこ」（おうこ）. The deciding kana should be printed in the same vermilion the study cards use, and the surrounding words in black. Before any poem is chosen the line should be empty. The window then teaches what the cards teach, in the same colours.

Today `CommentaryFor` fills `CommentaryTexts` with four strings: upper, lower, poet and comment. Pressing 決定 copies them into four text boxes. Nothing in the window mentions the kimariji. The vermilion the study cards print the deciding kana in lives among the general colours next to `kBlack` and `kWhite`. I want the kimariji code to use it too, so I am moving `kVermilion`, with its comment, into the header that describes poem openings. That header now includes `core/base/Seams.h`. Any code that used it from the old place probably needs its includes checked. That includes the marked-card comparison helper, where I am also making the first-mismatch message print the colours in hex.

I will carry the line as three parts rather than one string: the lead 決まり字「, the marked kana, and a tail holding 」 plus any reading. A plain edit box draws in a single colour, so only the middle part can be painted vermilion if the parts are separate. The old spelling sometimes differs from the sound. For that case the tail carries the reading in parentheses, so 「あふこ」 is followed by （おうこ）. In the window this means a new control, id 120, that draws the three parts itself. It sits below the rendering's box, left-aligned with it, and inside the panel.

The test opens the commentary and finds control 120. It checks that the control is empty at first. It then selects entry 43 and presses 決定, and expects the full text 決まり字「あふこ」（おうこ）. Geometry is checked next. The top must be at or below the rendering's bottom, the bottom at or above the panel's bottom edge, and the left edge must equal the rendering's left. Last, it reads the window's pixels inside the control. It needs more than 20 near-vermilion pixels, less than 24 away on each channel, for the marked kana. It also needs more than 40 dark pixels, with a channel sum under 60, for the words around them. This shows that the colour split is really drawn, not just stored.